Three tests in the waypoint-limit test fixture each build an OziExplorer waypoint file by hand. Each one repeats the same four header lines and the same long data row with only the name and coordinates changed, then sets the selected file and format and runs the "W_O" read job. The duplication makes the tests hard to read, and it makes adding another file-read test error-prone, since one wrong comma in a copied row silently changes what is being tested. I want the tests to say only which waypoint names they read, with identical files and identical behaviour to today.

Today "EveryPathThatAddsAWaypointStopsAtTheTablesLimit" (its "file read" batch), "ASymbolIndexBeyondADoubleIsASkippedLine" and "AReadThatEndsBeforeItsFirstLineLeavesNoReferencePoint" each write a .wpt file through dir.write. They then set core::selfil_name to the path inside the temp directory, set core::wp_fmt to "OziExplorer", and call app::job_run("W_O"). The files differ only in their names and in how many rows they have. The rows share a pattern: the index starts at 1, and latitude and longitude are both 10.000000, 10.100000, 10.200000 and so on. Every other field is the same constant tail ",,0,1,3,0,65535,,0,0,0,-777,6,0,17" ending in CRLF.

Since the content is fully determined by a list of names, I'll add a protected member on the fixture that takes a file name and a vector of names. It builds the header, generates one row per name, writes the file and runs the job. It has to be a member rather than a static, because it uses the fixture's dir. Lambdas in the batch table that capture by reference can call it, because they already capture this through [&].

To match the current bytes I must reproduce the coordinate formatting exactly. std::to_string on a double gives six decimals, but I'd rather be explicit. So I'll use snprintf with "%.6f", which needs <cstdio>, and compute the value as 10 + 0.1 * k. For k up to 2 that rounds to 10.000000, 10.100000 and 10.200000, the same as the literals. A 48-byte buffer holds two such numbers and a comma with plenty of room. The index is k + 1 through std::to_string on size_t, giving "1", "2" and "3".

I'm not making the coordinates, symbol or other fields into parameters. No current caller needs them, and the tests depend on these exact values, especially the symbol column for the SYMBOL_2.INI case. Keeping them fixed keeps the helper small. The comment on the helper should state the spacing, 0.1 degree apart starting at 10 N 10 E, so readers know where the waypoints land.

Order matters in the tests that set up state before the read. The symbol test writes SYMBOL_2.INI and sets core::gar_symb before reading. The one-line test swaps core::main_list.add before the read and restores it after. The helper only replaces the write-set-run block, so those lines stay in their current places around the call. The empty-names case would write only the header. No caller uses that case now, but it is harmless.

No new tests are needed, because the existing ones are the check. They should pass unchanged, with the same counts (wayp_anz of 2 and a box count of 3 in the symbol test), the same message boxes, and the "line failed" text in the failing-read test. If any of them changes, the generated file differs from the old literal, most likely in the coordinate formatting.